The encoder test helpers can only count how many frames an encoder emits after a trigger. They cannot say which frame was sent or what bytes it carried. That makes it impossible to write tests that check encoded payloads, for example that a signal value lands at the right bit position in the right frame. I want the test fixture to expose each emitted frame's node and its data bytes. I also want a compact way to set up a periodic application, change one signal, trigger once and collect the output. This matters so encoding correctness can be tested, not just frame counts.

Right now `Encoder::drain()` loops over `Vexo_EncoderGetChangedFrame` until it stops returning `S_OK`, increments a counter, and drops the contents of each `VexoChangedFrame`. Tests that use it can assert how many frames came out but not what was in them. To test encoding, I need the frame pointer plus a copy of the `length` bytes at `data`. I copy them into an owned `std::vector<uint8_t>` instead of keeping the raw pointer, because that buffer probably belongs to the encoder and may be reused or invalidated by the next fetch call. A small `Sent` struct holding `frame` and `data` keeps each result readable in assertions. `fetch()` returns these in the order the encoder produced them.

Many upcoming tests will follow the same steps: create a periodic app, insert a PDU triggering, set one signal and trigger at time 1. I fold those steps into `sendOnce`, which returns whatever `fetch()` yields. It uses `EXPECT_EQ` on each call so that a failed setup is reported but the test keeps going and can still show an empty result. It takes the triggering and signal as `const VexoNode *`. Whether the C API accepts const pointers there still needs checking against its declarations. Callers that only need a count can use `fetch().size()`. Every existing `drain()` call has to be migrated, since I am replacing it rather than keeping both. I also need `<vector>`.

While I'm in the `Model` struct, I collapse `pduTriggering` and `event` onto single lines with shorter parameter names. Their behaviour stays the same. The tests built on this should pin down the frame identity and the exact payload bytes for known signal values and bit positions. They should also confirm that a trigger with no changes returns an empty vector.